The live screen has no way to keep settings changed with keys, so they are lost on quit. Add a key that saves the current settings to the settings file. The in-app help should list it and name the actual file it will write, so the user knows where the settings go.

Today the General section of the help lists only the search, help and quit keys. Settings toggled on the live screen last only for the session. I'm adding a "w" key in Screen::handleKey that writes the options to options.settingsPath and reports either the failure or "Settings saved to …". Options needs a settingsPath field, and copySettings must copy it or the path is lost when settings are copied. I'm also copying passFile there, alongside the new pass-file handling. The command line decides the path: the last --config, --no-config, or the default file.

For the help text, I'd rather show the real path than a generic phrase, since the user may have pointed --config elsewhere. When settingsPath is empty, as in the default-settings test, I fall back to "the settings file". The tests should pin both forms: the default text, and the path inserted verbatim at its position. The line count grows by one, from 34 to 35, and the new line falls at index 30.